The sprite-drawing sources don't follow one brace style. Some functions in the coin drawing code put the opening brace on its own line, while the project's formatting otherwise expects it on the same line as the signature. Neighbouring sprite files drift in the same way, with alignment padding and switch indentation that differ from what the formatter produces. The whole set of sprite generators should be brought in line with the project's formatting rules. Running the formatter should then leave them unchanged, and future diffs shouldn't pick up whitespace noise. Behaviour must not change at all.

The coin file defines drawRim, drawInlay, drawObverse, drawReverse and coinFrame in an anonymous namespace, plus the exported addCoins. Every one of them opens its body with the brace on a line of its own. That clashes with the attached-brace style the formatter applies, so any run of the formatter or any nearby edit rewrites these lines and mixes style churn into real changes. The bubble, tile and window-frame sprite files have the same brace placement. They also have hand-aligned trailing comments and initialiser tables the formatter would reflow, and case labels flush with their switch where the configuration wants them indented.

I'll do this as a pure reformat, by letting the formatter rewrite the files instead of fixing braces by hand. Hand edits tend to catch only the obvious cases and miss comment columns and table wrapping. Running the tool once gives a result that future runs leave alone. In the coin file that means only the function-definition braces move. The bodies, the kCoins table, kFrames and the gradient arithmetic stay as they are, so the token stream is identical.

The things to watch are spots where the formatter might alter meaning or readability. Those are the initialiser tables in the bubble and tile files, where rows get rewrapped, and the dot layouts for each tile code in dotLayout, where the case bodies move onto their own lines. Reflowing braced lists doesn't reorder elements, but I'll read the rewrapped tables to confirm each entry keeps its values and position. Trailing comments on the band constants and face views need to stay attached to the same declarations. Other sprite sources that share the style probably need the same pass, and I still need to check which ones the formatter flags.

No new behaviour needs testing. What a check should pin down is that the generated sprite set is unchanged: the images produced by addCoins, addBubbles and the other generators should match what they produced before, pixel for pixel. A formatter dry run over these files should also report no differences afterwards, so the style stays put.